The Zittermark window is only ever in Japanese, and so are Qt's own dialogs and buttons. Users who read English cannot switch it. They need to pick the window language (ja or en) on the command line or in the settings file. Without either, it should follow the locale.

Today the header declares the startup pieces: the application object, the desktop hooks, form creation and RunZittermark. RunZittermark accepts only `zittermark [FILE]`, and its texts are fixed strings. Nothing picks a language. Nothing loads Qt's own translations or sets the default QLocale. I am adding two entry points. ChooseLanguage resolves the language in priority order: the --language option, then Language= under [Preferences] in the settings file, then the environment's locale. A missing or unreadable ini, or an unparsable value, falls through to the locale. ApplyLanguage installs the catalogue of the language, and Qt's qtbase_ja translator only for Japanese. It removes any earlier translator, so calling it again is harmless. It also sets QLocale's default so file dialogs follow the chosen language.

ApplyLanguage has to run after QApplication exists, because Qt resets the C locale. The comment says so. The usage comment for RunZittermark needs the new option. The parser should treat a bad --language value as a usage error returning 2. Tests should pin down the precedence order and the fallback when the ini value is garbage.